When an included file's name happens to begin an excluded path (the file "/a/notes" with the exclusion "/a/notes-old/"), applying exclusions silently drops that file from the backup. The file the user selected should stay included; only directories above an exclusion should be expanded or removed.

In ApplyExclusions' loop, an include entry that is neither unrelated to the exclusion nor the same name is handed to ReplaceByChildren. That function tries ListDirectory, and when listing fails it drops the entry without replacement. The comment there says this is deliberate for "a file, a vanished or unreadable directory". A file merely sharing a name prefix with the exclusion is never listable, so it is lost. The prefix test probably compares raw strings, so it cannot tell a parent directory from a sibling file with a longer name.

I keep the prefix test and ask GetFileStatus before expanding. A regular file is no directory above the exclusion, so I advance past it. Anything else still goes to ReplaceByChildren, and a directory that cannot be listed is still dropped. I reword that comment so it no longer claims files are dropped, and I note the kept-file rule in the header. Tests should pin three cases: the "/a/notes" file stays under "/a/notes-old/"; a real parent directory is still expanded down to the exclusion; an unreadable directory is still dropped.